Two parts of the program cannot yet be used fully from the keyboard. On the wizard page that picks the source table or query, the arrow keys in the list should choose a row. Each row reached should fill in the source name and enable Next, and Return on a row should go on, as a double click does.

The Window menu should also work like a classic MDI Window menu. Alt+W and then a digit should bring one of the first nine windows forward. Later windows get a plain number with no key. A "&" in a window title should appear as itself and never act as a shortcut key.

This test file checks the program from the keyboard. It already covers accelerators that lead to a single control, the default button that Enter presses, and F1 help on modal pages. It does not yet cover the two things users meet constantly: the source list on the select-table page, and the numbered window entries under the Window menu. I extend the opening comment to name both and add a test for each, next to the fixes they need.

On frmQuarn_SelectTable, focus goes from the tabSource bar into lvwTableQuery with Tab. The tricky case is the first arrow press. A QTreeWidget can hold a current item that is not selected, or no current item at all. In that state the first Down may jump to row 1, or move the cursor without selecting anything, so txtTable stays empty and cmdNav_2 stays disabled. The page probably reacts only to clicks or to a selection signal that keyboard navigation does not send. I want the first Down to land on and select row 0. Every later move must update the name and enable Next. Reacting to a change of the current item probably fixes both at once, but the page's handler still needs a look.

Return should match the double click: NavResult becomes 2, the wizard's Table is set to the chosen row, and the page hides. I reuse the double-click path rather than writing a second "go on" routine, so the two cannot drift apart. I need to check how Return reaches the list. Either the tree's activation signal fires or the page's default-button handling takes the key. The test asserts only the outcome, so either route is acceptable as long as the chosen row is the one used. The test adds a "Visits" table so there are at least two rows to move between, and deletes it at the end so other tests see the database unchanged.

For the Window menu, the test builds eleven children on an MDIMain, each titled "Window N & co", and makes the last one active. It opens mnuWindow with Alt+W and presses 1, then 9. Each time it waits for the menu to close and checks that the matching window is now active. Checking digit 9 pins the upper bound.

The menu text is where the design choice sits. I use the Windows-style mnemonic in the item text, "&1" through "&9", rather than separate Ctrl+digit shortcuts, because the request is about keys pressed inside the open menu. Windows ten and up get a plain "10" or "11". Giving them "&10" would make them compete with "&1" for the key 1, and Qt would then cycle between the matches instead of triggering one. Every "&" in the title has to be doubled, so "Window 1 & co" becomes "&1 Window 1 && co". Otherwise a title could steal a key or lose a character. To tell the list entries apart from the fixed items such as the tiling commands, the test looks for a windowList property on actions and skips separators. The menu-building code probably needs to set that property on each entry it creates.

The tests therefore pin down four things. The first arrow selects row 0, and each row reached names the source and enables Next. Return goes on with the current row. Digits 1 and 9 activate the first and ninth windows and close the menu. The list holds exactly eleven entries, with the texts above for entries one, nine, ten and eleven.